Several source and test files no longer match the project's clang-format configuration. They contain statements and signatures wrapped at an older, narrower width, misaligned trailing comments, a struct brace on the wrong line, stray blank lines, and uneven spacing in braced tables. Running the formatter on any of them produces unrelated whitespace churn. I want the code brought in line with the current formatter output so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In this focus-frame test, the helper that reads a pixel builds a 0xAARRGGBB word from the four bytes at the locked bitmap's stride offset. That expression is split across two lines in a way the formatter no longer produces. It now wants the assignment broken after the equals sign, with the whole OR expression on one continuation line. The corner-mark loop has its sixteen coordinate pairs packed by hand into two rows. The formatter does not keep that packing; it puts one pair per line. The same mismatch appears elsewhere: function declarations wrapped for an older, narrower limit, trailing comments out of alignment, and a struct brace on the same line. That all points to a configuration change, probably a wider line limit, that was never applied to these files.

I could keep the two-row grid with a clang-format off region. It reads more compactly, but it would leave one hand-formatted spot in a codebase that otherwise follows the tool, so I accept the formatter's layout. Every edit must be whitespace only. The pixel byte order, the coordinate values and their order, and the checks against kDefaultFocusFrameColor and the 0x80 alpha floor all stay exactly as they are. No new test is needed. The existing tests should pass as before, and a check-mode formatter run over the tree should report nothing. Other files may still need the same pass.